The recovery copy of unsaved work is refreshed only every 30 seconds. If someone edits a freshly saved layout and the program crashes soon after, up to half a minute of work can be lost, including the first change after a save. The first unsaved change should reach the copy within seconds. Later refreshes should still happen no more often than every 30 seconds, so writing stays cheap.

Today a QTimer fires every kRecoverySeconds (30) and calls RecoveryCopy::Update. Update removes the copy when nothing is unsaved. Otherwise it writes the layout text, atomically, unless that text matches written_. So after a save, the first edit can wait nearly the full interval before any copy exists. I want two rates: a short check period and a separate minimum interval between rewrites. I make the timer tick every kRecoveryCheck (5 s) and keep kRecoveryInterval (30 s) as the limit on rewrites.

Update then needs to know the time. I pass in a steady_clock time_point instead of reading the clock inside, so tests can drive it deterministically. I record writtenAt_ only after a successful write. The early return applies only when written_ is non-empty, so the first write never waits. After a failed write, written_ is left as it was, so a run that has never written retries on every check. Making the check constant a std::chrono duration lets setInterval take it directly. OfferLeftCopies calls Update with now() and needs its write to happen at once; it does when written_ is empty. A test should pin down several cases: the first change is written on the first call; a change within 30 s is not rewritten; a change after 30 s is rewritten; unchanged text is never rewritten; and having nothing unsaved still removes the copy.